Some callers need to shorten text and have no good way to do it. The model's output is stored and shown again on every visit, so long fields need a clean limit. Today text can only be cut at a raw character count, which can split a word and leave blanks at the end. Separately, an error message that echoes the user's API key needs every copy of that key replaced before it is shown or kept.

The existing cut_chars keeps at most n code points without splitting a multi-byte character, and cut_text copies that result. It does not look at word boundaries. I will build the word-aware cut on top of it, so UTF-8 stays whole for free. If the head covers all of s, I return s unchanged. If the character just past the cut is a blank, no word was split and the head can stay as it is. Otherwise I move back to the last space, tab, newline or carriage return in the head, but only when that blank lies at or past half of the head's length. This way a single long word, or a blank near the start, does not throw most of the text away. In every case I then drop trailing blanks. With n of 0 the result is empty.

For removing the key, an empty secret must return the text as it is, or the find loop would never advance. Otherwise I scan forward from just past each match, so copies do not overlap, and I append the mark, which defaults to "[key removed]". The tests should pin: short text returned whole, a cut right before a blank, a word that is too long, a blank that comes too early, multi-byte characters, trailing blanks, n of 0, a key echoed twice, a key that is absent, an empty secret, and a key that is the whole text.